The test suites each carry their own copies of the same small helpers. There is a scratch folder class, functions to write and read a file's bytes, and shell commands run through hand-written popen loops. The app tests call theirs writeFile and readFile, the run tests call theirs writeBytes and readBytes, and the CLI and import-fidelity tests each repeat the pipe-reading code. The copies have already drifted apart, for example in how a failed command is checked. The tests should share one set of helpers, so that a fix to any of them reaches every suite.

Today the run-window tests get writeFile and readFile from the app test header. They also build the mbox check in mboxMessages on a raw popen. That loop reads through a 512-byte fgets buffer and trims any run of trailing CR and LF from each chunk. At the end it expects pclose to return 0. The run tests' own header defines ScratchDir, writeBytes and readBytes, and these do the same jobs under different names. Elsewhere, the CLI tests read Python output with fread loops that never check the exit status. The import-fidelity shell helper is one more copy, and that test also builds its own mkdtemp folder that it must remember to delete.

I want all of these to come from one shared support header. It should hold ScratchDir, writeBytes, readBytes and an output function that runs a command and returns its text, reporting the status through an optional pointer. I am choosing the run tests' names over the app tests' names. That is partly because more suites probably use them already. It is also because "bytes" says plainly that no line-end translation happens, which matters for the CR LF mailboxes these tests build. The run header's writeBytes also uses write with an explicit size rather than operator<<. That is equivalent for std::string, but it is the clearer form.

The app header keeps its TempDir, because the window tests need the folder named after the test. Those paths show in the window pictures, and the q() helper turns paths into QStrings. So TempDir becomes a thin subclass of ScratchDir that passes a "tp-app-" plus suite-and-test name. It pulls readBytes and writeBytes in with using-declarations so the test bodies keep unqualified calls. ScratchDir therefore needs a constructor that takes a name, alongside the default mkdtemp one that the fidelity test can now use in place of its manual cleanup. Whether the shared ScratchDir first clears an existing folder of that name, as the old TempDir did, is something I still need to check in the support code.

In this file the work is mostly renaming every writeFile to writeBytes and every readFile to readBytes. One long EXPECT_NE has to wrap differently after the rename. The real change is mboxMessages. It will take output(command, &status), expect the status to be 0, and split the text with getline over an istringstream, which needs the sstream include. getline removes the LF, so I only have to strip one trailing CR. That is a slight narrowing of the old loop, which trimmed repeated CR and LF, but Python's print ends lines with a single LF, so nothing real changes. The new form also avoids the 512-byte fgets split, which could have broken a long line into two entries.

The edge case I care about is a failed command. Before, popen returning null gave an empty list with no failure. Now output reports a status, and EXPECT_EQ(status, 0) fires whenever the command does not succeed, which fits the old pclose check. The status starts at -1, so if output cannot launch the command at all and leaves it untouched, the check still fails. Whether it really leaves it untouched is something I need to confirm in the support code. The other suites' popen loops become calls to output as well. The CLI comparison can then compare the returned text directly, and the CLI test no longer needs its cli_support include for this.

The existing tests pin the behaviour down. Every run test must still pass with byte-exact mailboxes. The mbox test must still see the same subject and body lines, and whole() must still accept a message with or without one trailing CR LF. No new test is needed. A build that compiles and passes across the app, run, CLI and fidelity suites shows the shared helpers are equivalent.